When two streams of one manager need the same buffered IIO device, for example the accelerometer and the gravity derived from it, only the first one works. The kernel lets just one reader at a time open a device's buffer, so the second stream fails at bind time with a buffer error. On sensor hubs that have no _raw or _input values, gravity is therefore unavailable whenever the accelerometer is running. Both streams should read the same device together, each seeing the newest sample set, and closing one must not stop the other.

Right now `IioVectorSource::bind` makes a fresh context, finds the device and its three channels, and in buffer mode calls `BufferedTriple::open` on that device. The source holds the result in a `unique_ptr`, declared after the context so that it is destroyed first. Every source opens its own buffer. A second source of the same kind on the same device asks the kernel for a buffer that is already held, so its open fails. `bind` then returns nullopt, with the reason in `why` as the device id, the prefix, "buffer:" and the error text.

My plan is to let the sources share one buffer. A `BufferShare`, owned by the manager, maps device id and kind to a `weak_ptr<SharedBuffer>`. `bind` takes an optional pointer to it, and `acquire` returns the live buffer or calls an open callback to make a new one. The buffer cannot live in the first source's context, because sources move and are destroyed in any order. So each `SharedBuffer` makes a context of its own and holds it, declared so that the triple goes before the context. Without a share, `bind` runs the same open callback directly, so a caller that passes nothing still gets a buffer of its own. That buffer now sits in its own context rather than the source's.

The new context brings a problem: `deviceOf` finds the device by the position stored in `DeviceInfo::contextIndex`, and another context may list devices in a different order. I will look the device up by id instead and drop that field. The open callback must handle a failed context by falling back to ENODEV when errno is zero, and must also treat a missing device or channel as ENODEV. Streams may read from different threads, so `read()` takes the shared mutex around `latest`. The header needs forward declarations for the new types, and its comment on `bind` needs updating.

Tests should check several things. Two binds of the same kind with one share must both succeed and read the same buffer. Dropping one source must leave the other reading. After both are gone, a new bind must open a fresh buffer. A bind without a share must still work alone, and `deviceOf` must find a device by id whatever its position.